The end-to-end test sources do not follow one consistent layout. Some long calls, string comparisons and condition chains run past the line limit the rest of the project keeps. Elsewhere, short statements are broken over several lines when they would fit on one. Table rows in the case arrays are packed differently from test to test. The test files should look as if one formatter with one column limit had laid them out. Behaviour must stay exactly the same: every case, string and expectation keeps its meaning. This makes review diffs smaller and the tests easier to scan.

The HTTPS end-to-end tests here are case tables, and their rows are written by hand. In `UntrustedServersAreRefused`, some entries put the label and the issuer on one line and the environment lists on the next. In `DiagnosticsByLevel`, by contrast, the five short `{level, debug, trace}` rows each sit on their own line. A few calls are wrapped by eye. The `control_plane::Cloud` construction in `StalledControlPlaneIsATransportFailure` hangs off a deep continuation indent. The `starts_with` expectation in the libcrypto test runs just past the column limit that the surrounding lines keep to.

The fix is simply to lay out every file the way the project's formatter would at its usual column width. The neighbouring harness and fault-test files need the same treatment. There, the `posix_spawn` call, the empty `waitpid` loop body, the `shown_by_design` condition and the `run_tool` signature are reflowed to fit the wider limit. Reflowing by hand in just this one file would let the same drift creep back in. It is better to run the formatter over the whole set of test sources so that they agree with each other.

The main risk in a pure reformat is that it quietly changes meaning. The long expected error text for the unreadable CA file is already split into two adjacent literals, "...(os error " and "2)\n". That split has to stay byte-for-byte as it is, because adjacent literals concatenate and any change would break the assertion. The same goes for the raw-string pieces in the large accounts-file test in the faults file. Their content must not change even if the `+=` moves to its own line.

The aggregate initialisers are the other spot to watch. When a brace list such as the refused-request case for the injected line break in Authorization is spread one member per line, the field order and values must stay intact. The short `DiagnosticsByLevel` rows get packed several to a line, which the formatter does by aligning columns. That packing is only whitespace, and the trailing comma keeps the array's closing brace where it is.

Streamed failure messages such as `<< status.out` move onto a continuation line, and that is fine, since `<<` still binds to the same `EXPECT_TRUE`. Nothing about control flow, the strings being compared, or the order of the cases changes. So no test logic needs touching, and no new tests are called for.

To verify, I will rebuild and run the full end-to-end suite, expecting the same set of passing tests as before. I will also re-run the formatter to confirm it is idempotent on these files, so the layout holds steady from now on. A quick check with whitespace ignored should show only layout changes, with no token differences in the test sources.